Today the realtime hub detects when the person holding a class session changes, but only broadcasts a "host.changed" message to connected clients. The rest of the server, notably the class room's record of who holds each session, never hears about it. The server needs to learn of each holder change, including when nobody holds the session, so it can keep track.

Right now RtHubCore::announce walks the HostChange list that liveness_ produces on a left connection, and maybe on pings too. For each change it publishes a "host.changed" message carrying controller_account_id to the session's audience, and that is the end of it. The class room wants to keep a HostState per session, so something server-side has to receive the same events. I'll give RtHubCore a hostChanged callback and call it in announce just before publish. That way every path that announces a change also reports it. The public RtHub gets an onHostChange setter that stores the function on the core. The header comment promises it runs on the hub's thread, and the receiver has to cope with that.

An empty controllerAccountId means nobody holds the session, and it is passed on unchanged. The callback may be unset, so I guard on it. In the server wiring, ClassRoom::hostChanged is called with clock.now(). ClassRoom guards hosts_ with a mutex, which fits a caller on the I/O thread. A test should check that each announced change reaches the callback with the right session and controller, including the empty case, and that an unset callback still publishes.